In CChatMainDlg::PaintFrame, the top-left frame corner's size is looked up and then never used. A (void) cast is only there to silence the unused-variable warning. The paint code should drop the dead lookup and the cast, so it reads cleanly. The frame must still draw exactly as it does now.

PaintFrame reads the sizes of all four corner pictures into tl, tr, bl and br. Only tr, bl and br feed positions: the right and bottom corners are placed at w - tr.cx, h - bl.cy, and w - br.cx, h - br.cy. tl is never used, probably because the top-left corner sits at the origin and needs no offset. The trailing (void)tl exists only to keep the compiler quiet. The cleaner fix is to stop fetching the size. Using tl somewhere just to justify it would make no sense, and neither would a [[maybe_unused]] attribute. Dropping the PictureSize(IDB_FRAME_TL) call also saves one lookup per paint.

I need to check that nothing later in the function, such as the system-button loop or any placement that might depend on the top-left corner's width, reads tl. Other cleanups in the same pass, like the one-item main-dialog item list and the SkinButton include and focus-drawing changes, are separate. No behavior test is needed beyond confirming that the frame still paints the same and that the build stays warning-free.